The per-frame game-logic benchmark measures only the classic rules. The game now also has stealth rules, chosen in the settings file, in which guards judge sight lines, lamp light and walls. The frame benchmark never runs any sight test, and nothing measures the guards' sight on its own. It is therefore unknown what stealth costs each frame or how it compares with classic. The benchmarks should run the frame under both rule sets and include both guards' sight of the player. They should also time the sight test alone, under either rule set, including when guards are close and facing the player.

Today `runFrameLogic` advances the virtual clock, turns the camera, takes the frame interval and step, walks forward, applies the guards' push and the wall collision, then updates both guards. It never asks whether a guard sees the player. `startGameInPlay` sets up the guards and the heist but leaves the rule set as it was. So `BM_GameLogicFrame` measures one unstated rule set and misses a step the real frame takes. That was acceptable with one rule set. With stealth rules available, where sight depends on the lamp light at the player's spot, the field of view and walls, the missing step is probably the most expensive part.

I will give `startGameInPlay` a `Rules` argument and set `playRules` to that rule set at Normal difficulty. I will also add a small `noticePlayer` that mirrors the frame's sight step. Under stealth it reads `museum::lampLightAt` at the camera position, sets each guard's `seesPlayer` from `seesInStealth`, and skips guards who are down. Under classic it counts `canSee` for guards who are not down. It returns how many guards see the player. I leave out the alarm that sight would raise. The circling player is meant to stay clear of the patrols, and triggering the alarm would change the state the benchmark depends on. `runFrameLogic` calls `noticePlayer` right after computing the step, wrapped in `DoNotOptimize`. `BM_GameLogicFrame` takes a "stealth" argument of 0 or 1. The recorded-frame benchmark pins Classic so its numbers stay comparable.

Inside the full frame, sight is mixed in with the rest of the frame's work, and the player's circle keeps away from the patrols. For a clear view of the sight cost I add `BM_GuardSight`. It runs `noticePlayer` over 4096 precomputed frames generated with a fixed seed, so runs repeat exactly. The player is placed inside one of the five `museum::floorAreas`, kept 3 units from each edge. In the default mode each guard stands somewhere along one of the four legs of his patrol, facing along it. Used alone, that mode would mostly exit early on distance or field of view. So a "near" mode places each guard 20 to 70 units away on a random bearing, facing the player, which forces every part of the stealth test to run, walls included. Each guard's y is set to -6, and its yaw is computed with the same atan2-to-degrees convention for both modes. I need to check that convention against how `Guard` interprets `angle`. The "seen/frame" counter shows whether the near mode really produces sightings.

The sight benchmark does not open a window or run the idle update. It sets positions directly, so it should not need an X display. I still need to confirm that `startGameInPlay` is safe to call without one, since it loads guard models the first time. Both benchmarks reset `playRules` to a default `RuleSet()` at the end so later benchmarks start from the default rules.

Includes: cmath and random for the frame generator, plus the rules, lamp light and museum plan headers. The file's leading comment should describe the classic and stealth variants and the standalone sight test.

What the numbers must establish: classic versus stealth cost for a whole frame, and the same comparison for sight alone both near and far. In the frame benchmark the allocation counter should stay where it was under both rule sets. If stealth sight allocates, this will expose it.